When the spectrum analyzer is switched off but its trace is still set to show, the reference-level mark beside the plot is still drawn. That is misleading: an analyzer that is off draws no trace, so there is no level to point at. The mark should appear only when the analyzer is present, switched on, set to show, and the selected display type is one its trace can be drawn in (never VSWR). The mark's placement, size, colour and clickability also need test coverage so that they do not drift.

`UpdateRefLevelMark` returns early when there is no display object or no `DisplayHooks.RefLevelMark` hook. Otherwise it reads the selected type from `D().Typ` and asks the hook to hide the mark when `SpeShown()` is false, when `TypeForSpe(t)` is false, or when the type is `DtVswr`. `SpeShown()` checks only that the analyzer object exists, is `Present` and has `Show` set. It never looks at `Active`, so an analyzer that is switched off but still set to show keeps its mark. That is the bug.

One fix would be to add the `Active` test to `SpeShown()` itself. I'd rather not. That helper answers a different question, whether the analyzer's trace is enabled for display, and other callers probably rely on that meaning even while the analyzer is off. Changing it could have effects I haven't checked. A separate predicate, `SpeTraceShown()`, which is `SpeShown()` and `Active`, keeps the change narrow. Its comment should state the rule: a switched-off analyzer draws no trace, so it has no reference level to mark. Only the mark's visibility check switches to it.

The rest of the mark's behaviour stays as it is, but nothing pins it down, so the new test covers it fully. The test drives an `Spe` object directly with `Present` true, `DisplayTypes` limited to Mag, LogMag, Power and LogPower, manual reference level, `RefLevel` set to Att − 40 and an `OfsetDB` added on top. It fixes the LogMag Y range at −60 to −10. It captures the hook's arguments, calls `PrepareDisplay(1)` and then `UpdateRefLevelMark()`.

The cases cover a level above the range (Att 31 gives −9), one inside it (−30), one that only the offset brings into range (Att 30 with −25 gives −35), and one below it (−70). They also cover the analyzer off, the trace hidden, VSWR, and Phase, a type the analyzer doesn't list. The captured `shown` flag is seeded with the opposite of the expected value. That way, a path that never calls the hook at all still fails the test, and the hidden cases must really call it with false.

For visible marks, the test expects x at `PlotRight + 3`. A mark pinned to the top sits at `PlotTop` and one pinned to the bottom at `PlotBottom - 7`, both 5 wide and 7 tall. A mark on the plot is 7 wide and 5 tall, centred so that y + 2 equals `PlotTop + YToPixel(level)`, and lies strictly between the plot's top and bottom. The mark is clickable only when `GainCtrl` is 1, and then it is coloured 0xC000; otherwise it is `clRed`. The test checks these values rather than choosing them, and I expect the existing code already meets them. The new part is the switched-off case.

Each case sets every field it depends on, because the cases share one fixture and state would otherwise leak between them. `SCOPED_TRACE` names each case so a failure shows which one broke. The new test lives in its own anonymous namespace after the existing tests.